The application does not remember which book was open when it last closed. After a restart, anything that depends on "the book I was in before", such as Ctrl+Tab leading back out of the trash, has nothing to work with. The stored settings should keep the last open book across runs. When the settings file does not mention it, the value should be empty, meaning no previous book. The settings tests should keep proving that every field is read from the file and falls back to its default when absent.

TVopaPrm is an aggregate that the settings test builds positionally. EmptyFileGivesEveryDefault first fills it with values unlike the defaults, reads an empty file, and then compares each field with an expected default-constructed list. The settings hold several string fields, including WindowCaption, DropTextBook, the font names and StartupBook, but nothing records the book that was current at shutdown. That is why a restart loses the "previous book" a Ctrl+Tab from the trash would need.

I am adding a QString field, LastBook, at the end of TVopaPrm, after the trailing integer. Putting it last keeps every existing positional initializer valid. In the test, the non-default starting value gets an extra "x" at the end, so a reader that skips the new key fails. The expected aggregate gets QString() after its final 1, and both sides of the QStringList comparison gain the new field, so it is checked with the other strings. I considered pinning the empty default with a separate assertion, but folding it into the existing string list keeps the test uniform. The initializer line reflows under the formatter, but its values stay the same apart from the new one.

Beyond this test, the struct definition itself, the settings reader and writer for the new key, and the window code that saves the current book on close and restores it on start all need changing. I still need to look at how those pieces store book names. The edge cases are an empty value, where there is no previous book, and a stored name whose book file has been deleted between runs. The window test that removes a file before Start() touches that second case, so the restore path probably has to fall back gracefully. There I am also wrapping the single-line `if` around ASSERT_TRUE in braces, since the assertion macro expands to control flow.